Hashing sets whose elements are sets of numbers is too slow: every number gets a full keyed hash of its own. Leaf and container hashing should become cheaper. Equal values must still hash alike, and values of different kinds must still hash apart, even when their text reads the same.

Today `leaf_hash` opens a `base::KeyedHasher` for every leaf, feeds in the kind and then the payload. For a set of sets of numbers, every number goes through that whole hasher. I want numbers (Null, Bool, Long, and decimals keyed by scale) to hash by a cheap keyed bijection instead, so two numbers of one kind never share a hash. Strings and text-keyed decimals go through `base::sip_hash`. The kind moves from being hashed data into the key itself, through a per-kind variation of the process key. That keeps a string and a decimal's text apart without an extra round per leaf.

Once a string's hash is just its SipHash, `array_hash` probably does better reading a string element's bytes directly than reading its hash. So it needs the elements as well as their hashes. Every caller must pass them: the empty-array case in `leaf_hash`, the container path, `read_hashed`, and the test. In `read_hashed`, a flat set with a hash requested can then take the simple path: run `canonical_set`, then call `set_element_hash` once. Tests should pin down these points:
- distinct longs do not collide.
- a string and a decimal with the same text hash differently.
- 1.0 and 1.00 still match.
- a container's hash still equals `array_hash` over its parts.